Some loops in the lane-edit dialog constructor put the whole body on one line, and those lines run well past the column limit the rest of the code keeps to. Nearby dialogs have the same problem with long initializer lists. The code should be reformatted to fit the project's line-length style, so it reads consistently and formatter checks stop flagging it, without changing behaviour.

In the CDialogLNEdit constructor, two loops over EVehicleClass::kCount each put a push_back onto rows on the same line as the for header. One adds DdxField::Int for IDC_LN_VOLUMES[i] bound to m_nVolume[i] with range 0 to 10000000. The other adds DdxField::Check for IDC_LN_OUTPUT_CLASSES[i] bound to m_bOutput[i]. Both lines are much longer than their neighbours, probably past the configured column limit. The fix is to move each body onto its own indented line under the for header.

I considered adding braces or turning the loops into a helper, but that changes structure for no gain. The neighbouring rows.push_back calls use unbraced single statements, so splitting the line matches what a formatter would produce. The order of rows, the control IDs, the bound members and the ranges all stay the same, so the data exchange keeps its behaviour. The sibling road dialogs need the same treatment: the column-title initializer goes one entry per line, and the SetDataExchange list takes a trailing comma. No new test is needed. The existing dialog tests should still pass, and a formatter check over the file should come back clean.